The output properties sheet has no way to set up the competition report ("Wettkampfbericht"). There is no tab on which to choose which groups it covers or how many series each shooter fires. Users need that tab so the report can be printed or exported with the right scope. The choice should be remembered like the other output settings.

Today AusgabeSheet builds seven tabs, from Ausgabe through Gesamt. Each tab owns its widgets, and the dialog holds them as members such as m_sheetGroups, m_tableGroups and m_mindestens. On accept() it copies their values into m_settings. The competition report needs its own group selection and a per-shooter series count, so I add a createBerichtPage() builder and two members: m_reportGroups, built with the existing addGroupChoice helper so it behaves like the other group pickers, and m_series, a QSpinBox. I keep the groups separate rather than reusing m_tableGroups, because the report may cover different groups than the table.

Other parts have to change too. The output list and kOutputTexts grow by a "&Wettkampfbericht" entry, and kOutputCount must match. A new PrintBericht key is needed. The settings struct needs reportGroups and series fields, and kMaxSeries needs defining. The spin box range is 1..kMaxSeries, and accept() stores both values. I still need to check that loading and saving the settings persist the new fields. A test should check that the Bericht tab exists, that the spin box starts from the stored series value and respects its limits, and that accept() writes reportGroups and series back.